The pin check test suite should stop covering the auto-accept rule for profiles that set a server name (SNI). Its rig builder accepts a server name only for that one case, where the engine refuses to auto-accept a changed certificate for a name the server could be verified for. Once that case is retired, the optional argument has no users and only widens the rig's interface. The rig should take just the auto-accept choice, and the few over-long or hand-wrapped lines in the file should match the project's usual formatting.

Today PinRig takes a pinAuto flag and an optional sni string that defaults to empty. It writes that string into the profile's SNI field alongside the port, the old pin kOldPin and PinAuto. The only caller that passes a name is ANameTheServerCouldBeVerifiedForIsNeverAutoAccepted. That test builds the rig with auto-accept on and "proxy.test" as the name, connects "pa", and expects the stored pin to stay kOldPin with exactly one certificate fetch. Every other test builds the rig with the flag alone.

I am retiring that case from this suite, so the sni parameter has no purpose left. Keeping an unused defaulted argument invites future tests to lean on a path this file no longer exercises. I could instead leave the parameter with its empty default so nothing else has to move, but that keeps an SNI branch alive in the fixture with no test behind it. Dropping the parameter, the SNI assignment and the test together is cleaner. With a single bool left, the constructor should become explicit so a stray bool or int cannot quietly turn into a PinRig.

Whether the SNI auto-accept rule is still checked anywhere else, at engine level or in another test file, still needs a look before I remove this one. If nothing else covers it and the rule still holds in the engine, I should move the test to where it belongs rather than drop it. The remaining tests are untouched in substance. ChangedCertificateWithoutAutoAcceptIsDescribed only gets its HasPrefix call re-wrapped. AProfileDeletedMeanwhileStopsTheAcceptance gets its beforeFetch lambda folded onto one line. Both keep the same expectations.

Other work around the engine is moving at the same time: the start-up wait now counts polls instead of reading a clock, and statistics move into their own state. None of that touches this fixture directly, but I should rebuild the suite against it. The tests that stay should still pin down three things. Without auto-accept, a changed certificate is described with the pinned and presented hashes. With auto-accept, the new pin is stored and the engine reconnects once. A profile deleted mid-fetch stops the acceptance and logs no reconnect.